WeaponObjectOf looks up the "WeaponMagicObj" type by name with a full registry search on every call. It runs often, probably every tick, so that repeated search is wasted work. The lookup should be cheap on repeat calls, yet still give the same answer as a fresh search when types are deleted or re-registered.

Today WeaponObjectOf calls QTask_GetQTaskTypeSafe("WeaponMagicObj") each time it runs, which searches the type registry by name. It then walks the children of ptWeaponController looking for one derived from that type. The zoom checks in IsZoomType and Human_IsZoomFireModeActive have the same per-call search. A plain static holding the type id would go stale, because QTask_DeleteQTaskType can free the slot and a later QTask_NewQTaskType can reuse it for a different name.

So I keep a function-local static cache and call QTask_GetQTaskTypeCached. It trusts the cached id only while that slot is in use and still carries the same name, and falls back to the search otherwise. The check costs one strcmp, and it follows deleted and remade types. An undefined result still returns nullptr as before. The matching test covers a deleted type, a reused slot, a name that is defined again, and a null name.